When a solve runs out of memory partway through a river subgame, the river groups opened for that walk can stay open. The next walk then starts with groups still open, and later solves may misbehave. An out-of-memory error should end only the solve. Every open river group should be closed or discarded so the tree keeps solving and answering correctly.

In SolveSubgame, when the root is a river root, I open regret and average river groups with force set. I close them after the update loop. TraverseRiverCards does the same pair with force off, and averages only where RiverAverageRowsUsed says so. In both places an exception between open and close skips the close entirely. OpenOrThrow also catches only CodecError, so a bad_alloc during the transfer leaves groups half-open. Hand-written try/catch at each call site would repeat the same logic twice and could easily drift, so I'll use a scope object instead. It opens the groups in its constructor and closes them in its destructor. If an exception is already unwinding, it discards them instead of closing. SolveSubgame needs the scope only on river roots, so I'll hold it in a std::optional and reset it before MarkSubgameSolved. That keeps the old close point.

Edge cases need care. If opening the averages fails, the regret groups are already open and must be discarded. If a close fails, whatever it left open is discarded and the error is passed on. OpenOrThrow should catch every exception, not just CodecError. For tests, I'll inject allocation failures at several points during "go 1000 steps". Each run should print "ERROR: go out of memory" followed by "SOLVER: stopped" and leave the interrupted iteration uncounted. A following solve should then count every step. Results should still show EVs summing to zero and exploitability that is not negative.